The end-to-end test helpers and the other test sources follow no single layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some tiny functions span four lines while similar ones fit on one. A few lines run past the width the rest of the code keeps to, and wrapped conditions break in different places. This makes reviews noisy, because any edit tends to reformat neighbouring lines. The sources should be brought into one consistent formatter style, with no change at all in how the tests behave.

The helper file wraps X11 tools and xcb calls: `Run` for child processes, `QueryWindow`, `ClientStacking`, `NetWmState`, the `Screen`, `Input`, `Audio` and `Program` classes, and the `SendWmDelete` and `SendNetClose` senders. Their logic is fine. The layout is not. Early exits such as `if (exitCode) *exitCode = -1;` and `if (!c) return 0;` sit on one line. Loops like the one in `ClientStacking` put the body beside the header. `Input::Click` and `Input::Type` take four lines for a one-statement body, while `Screen::Size` is already a one-liner. Some lines are too long, such as the `xcb_get_window_attributes_reply` call in `FindWindow`, the keycode expression in `MapCharacters` and the `QByteArray` construction in `Property`. Others wrap earlier than needed, such as the `grabWindow` ternary in `Screen::Grab` and the `xcb_send_event` call.

I want one mechanical style applied everywhere so that future edits only touch the lines they mean to change. The style is as follows. Any statement controlled by an `if`, `for` or `while` goes on its own indented line. A function whose whole body fits within the column limit collapses onto one line. Long expressions wrap at the limit. Wrapped boolean chains put the `&&` or `||` at the start of the continuation line, which is what `Near` turns into.

I could fix only the overlong lines and leave the compact one-line `if`s alone, since they read well. But a half-applied style is exactly what causes the churn, because a formatter run would still rewrite them. So I accept the rule wholesale, even where it makes short guards take two lines. Brace initialisers get the same treatment. The grey-spot list in `at::PanelGreySpots` gets column-aligned padding, and the colour-card array in the pictures test is reflowed into aligned rows.

The edge cases are the spots where a formatter could change meaning or readability. Comments like the one in `CpuTicks` about the command name and the inline note in `SendNetClose` must stay beside their statements. The `START_READY` macro in the end-to-end test has backslash continuations. Those become right-aligned, and the macro body must stay identical. The `return *why = ..., false;` comma expressions in `StartReady` only gain a line break, and their precedence is untouched. Nested `for` loops without braces in `ReadCard`, `RedTickPixels` and `DifferentPixels` keep their existing nesting; only the innermost statements move.

The same pass has to cover the other test sources too, or the inconsistency just moves elsewhere. That includes the end-to-end test cases, the pictures unit test with its `Picture`, `Bounds` and `Pieces` helpers and `QVERIFY` conditions, and the start-up timing program with `Median`, `WatchStartup`, `TimeClose` and its `printf`. The formatter settings themselves probably belong in the repository so that later runs reproduce this layout. I still need to check whether a configuration is already present.

Since nothing is meant to change in behaviour, the check is that everything still builds and the unit, end-to-end and timing programs run exactly as before. Running the formatter again over the result should produce no further changes. That idempotence is what keeps the style from drifting back.